The C++ sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the code keeps to. Tiny accessor functions and single-statement loops are squeezed onto one line in some places but not others. Trailing comments on neighbouring declarations no longer line up. This makes reviews noisy and side-by-side reading awkward, and any future formatting pass will produce diffs unrelated to the real change. I want the whole tree, including the GL mesh and texture code, brought into one consistent style with a narrower line width, with no change in behaviour or output.

The GL device file works, but its layout is uneven. `CreateMesh` has an `interleaved.insert` call and two `glBufferData` calls whose first lines run very long. `DrawSubsetBare` passes a long `reinterpret_cast` offset expression to `glDrawElements` on a single continuation line. `GetMeshFaceCount`, `GetMeshVertexCount` and `GetMeshSubsetCount` are each written on one line with their braces. In `CreateTexture`, the `maxSize` bounds check with its early `return nullptr`, and the comment about row order above `glTexImage2D`, both overrun the width the rest of the file uses. The other files show the same pattern: one-line `for` bodies, long string literals in the CLI help text, and trailing comments on the viewer globals that are out of alignment.

The cause is not a bug but the lack of a single enforced style. The fix is to settle on one set of rules and apply them everywhere in one pass, probably through the project's formatter. Hand-editing only the worst lines would leave the next person to run the formatter with a pile of unrelated churn. The rules I am applying are these. Lines wrap at the narrower limit, with arguments packed onto continuation lines aligned under the opening parenthesis. When even that does not fit, the break goes right after the open parenthesis, as the `glDrawElements` call needs. Function bodies always get their own lines. Single-statement loop bodies go on the next line. Short guard clauses such as `if (!m) return;` and `if (s.faceCount == 0) return;` still fit and stay on one line. A long `if` whose condition fills the line puts its `return nullptr` underneath.

Comments and string literals need care, because wrapping them must not change what they say. The texture comment simply continues onto a second `//` line. For the CLI help text in `kHelp`, I split adjacent string literals at word boundaries and keep the trailing space on the first piece ("per " followed by "material, its colours\n"). The concatenated string is then byte-for-byte what it was before. I check every split for a dropped or doubled space. The realigned trailing comments on the globals change only whitespace.

Nothing semantic should move. The argument order to `glBufferData`, `glTexImage2D` and `glDrawElements` stays the same. So do the casts to `GLsizeiptr`, `GLsizei` and `std::uintptr_t`, the stride of five floats, and the early returns. I re-read each rewrapped call rather than trusting the tool blindly, because a hand fix-up in a long argument list is where a comma or parenthesis could slip. The texture path logic in `GetTexturePath`, with its trimming loops, and the `Put32`/`Append32` byte loops in the DDS test helper are only rewrapped as well.

Everything else has to follow in the same pass: the viewer, the mesh-info command, the DDS test helper and the conversion from the .x reader's mesh. Doing it piecemeal would leave the tree in two styles. If the project has a formatter configuration or a check in its build or CI, it needs updating so the new width and wrapping rules are what gets enforced. I still need to look at how that is wired up.

For verification, the existing tests should pass unchanged, since no logic moves. The output worth pinning is the mesh-info help text: a test comparing it, or the whole `--json` and text output on a sample file, against the expected bytes would catch a broken literal split. A formatter check over the tree that fails on any diff keeps the style from drifting again.